Watching one boss attack frame by frame is far slower than it should be. On every frame the watch walks each bullet group of the boss and the player to its full capacity, which runs to tens of thousands of records. It does this to hash the records, to count directionless bullets, and, in the comparison run, to clear the markers. Almost all of those records are free.

I want the per-frame cost to follow the bullets actually in use. The hash, the marked count and the comparison run must still catch the same differences between the two plays of the attack.

Today `WatchBossAttack` does three full-capacity sweeps per frame. The first clears `directionless` on every record of every boss group inside the controller hook, and only in the marker-clearing run. The second counts live marked bullets with `IsBulletLive` over `groupCapacity`. The third, in `HashRecordsButMarker`, feeds each field of every record of Actors 0 and 1 byte by byte into the hash. The slowness comes from the sweep bounds, not from what is computed. The groups already keep a walked range, `GroupLiveEnd`, and `ForEachLiveBullet` visits the live bullets in it. What the bullet code guarantees about that range is described in objects/bullet_live_range.h, and I should check my reading against it.

Counting is the easy part. `ForEachLiveBullet` over each boss group gives the same `marked` count as filtering the whole capacity with `IsBulletLive`, as long as no live bullet sits above the end, and that is the point of the range.

Clearing markers needs more care. Clearing only below the current `GroupLiveEnd` would miss a record that was filled and then fell out of range when the bullet pass narrowed it. So I keep, per group, the highest end seen so far, and I clear everything below it. I read the ends right before clearing, in the controller hook, and again after each whole frame. A fill always brings its record into range. A record above the running maximum has therefore been filled since set-up only if the tick's pass both filled and freed it, a one-tick bullet nobody saw. Every other record still carries the clear marker from set-up. I want to confirm that a later fill of such a one-tick record rewrites its marker before anything reads it.

For the hash I stop at each group's `GroupLiveEnd`, and I fold in a word made of actor, group and end. That way two states with the same records but different ranges still hash differently. Records above the end are free and nothing writes them until a fill takes them back in. What they hold was hashed while they were in range, except for whatever the freeing tick wrote, and I accept that gap and state it in the comment.

The hashing itself moves from byte-wise `MixBytes` calls to 64-bit words. Each record is hashed on its own and then mixed into the running value, so the chains of multiplies of different records can overlap. The word step must be invertible, so that a one-word difference between inputs of the same shape always shows. This relies on `params`, age, life limit and size being adjacent, and on the five `Vector3` fields from `position` on being adjacent; the old code assumed only that age, life limit and size are adjacent and that the five `Vector3` fields are. I pack `tag`, `flagA` and `flagB` into one word so that padding never enters the hash. The hash values will change, so anything that compares them against stored numbers rather than between the two runs probably needs a look. I also check whether `MixBytes` is still used elsewhere before leaving it in place.

A test should pin several things. On some stage the comparison of the two runs should come out as before. `marked` should equal a full-capacity count of live marked bullets on every frame. Changing any play field of a live record should change the hash, and changing only its marker should not. After the clearing hook, no record below the running maximum should keep a set marker.